The test suite does not compile cleanly once stricter compiler warnings are on. The pen-down radius check in the map-axes azimuthal clipping test draws an ambiguous-else warning. I want the test to build warning-free with exactly the same check, so warnings can be treated as errors.

In AzimuthalStepsAreClippedToTheSphereRadius, the loop over the draws puts an EXPECT_LE directly under an unbraced `if (p.pen == 2)`. GoogleTest's EXPECT_* macros are probably built on an internal if/else statement, so nesting one as the body of a bare if makes GCC and Clang warn that the else binding is ambiguous. The check itself is correct: each pen-down point must stay within axisScaleY times sin(60°), plus 1, of the centre at (1300, 1300). Only the form of the code needs fixing.

The simplest fix is to add explicit braces around the assertion, which keeps the behaviour identical. I don't want to silence the warning for the whole build. I also don't want to fold the pen condition into the assertion, for example as EXPECT_TRUE with an OR, because that would lose the useful failure message that shows the measured distance against the limit. Nothing new needs testing, since the assertion stays the same. Other tests that use this macro-under-bare-if pattern, and any similar conversion warnings such as the mixed integer and floating-point expected coordinates in the Graf3D tests, probably need the same cleanup.